When an app's manifest asks for a window size no window can have, such as a width of 2147483647 or a negative width, or a height of zero, the executable should not fail, show an error box or build an unusable window. It should open the window with its client area clamped to 1–16384 pixels each way and exit normally with code zero. This behaviour needs a test that pins it down.

The executable tests already start the real program through RunProgram against an AppFolder that carries a manifest and a loader double. They watch windows through onWindow and close the WindowsLanternshell window with WM_CLOSE. For absurd sizes like width 2147483647 or -5 with height 0, I need the window to still come up with a usable client area and the run to end cleanly. Passing such values straight to window creation probably overflows when the frame is added, or yields a zero-sized window, so the width and height should be clamped to 1–16384 before use. Where the manifest's window size is read and turned into a client rect needs a look, and the clamping belongs there so that every path gets it. Doing it in the test harness would not do. Clamping is better than rejecting the manifest with a message box: a bad size is not worth stopping the app.

The test loops over both sizes under SCOPED_TRACE. It records the client rect of the first window of our class and closes it. It then checks that the run did not time out, that no message boxes appeared and that the exit code is 0. Last, it checks that each client dimension falls within 1 to 16384. The test uses bounds rather than exact values because the window manager may adjust the sizes further. It prints the sizes it actually got to help with diagnosis.